In a data grid, text typed into a cell editor is lost when something posts the record without taking focus from the editor: an accelerator key, a tool button that takes no focus, or a click on a column title to sort. The record is posted or cancelled as if nothing had been typed. The wanted behaviour is that the typed text is written before the Post runs. Text the field cannot accept should stop the Post with its message and stay in the editor for correction. Separately, a lookup combo box loses its link to its current list when a list it used earlier is freed.

Today the grid's model does nothing on deUpdateRecord, and editFailed always goes straight to ui::reportControlError. An open cell editor only writes its value through commitData, which normally runs when focus leaves the editor. If a Post comes from a key accelerator, a button that takes no focus, or a title click that re-sorts, the editor's text never reaches the field. There is a second problem. Typing into the editor does not put the dataset in edit mode, so checkBrowseMode sees dsBrowse and has nothing to post. Even if it did go into edit, the deUpdateState case repaints the row, and that reloads the editor and throws away the keystroke that just started the edit.

I want a Post from any source to pull in what the editor still holds. The dataset already notifies links with deUpdateRecord in Post, and checkBrowseMode should do the same before it decides between Post and Cancel, so that a pending edit is written and never cancelled. The model gets an OnUpdateRecord callback that it calls on that event, and the grid sets it to commit its open editor. Committing the editor before the Post, rather than catching focus-out, handles every trigger in one place. Inside that commit, a refusal must not be shown as a stray control error. A committing_ flag changes editFailed to only record refused_. The commit then rethrows the model's lastException, so the Post aborts with the field's own message and the dataset stays in dsEdit. A small guard object clears committing_ even while the exception is leaving. The flag also stops the commit from running again if the Post recurses.

To get the dataset into edit mode, I override edit. After the editor opens, the first textEdited from its line edit calls startEditing, and so does activated on a pick-list combo. I also check the opening key: if it has already changed the text compared with the stored value, startEditing runs at once. startEditing does nothing for an invalid index or an inactive dataset, or when the dataset is not in dsBrowse. Otherwise it moves the cursor to the row and calls Edit, wrapped in guarded, which probably reports any failure. The deUpdateState case must stop repainting, because entering edit changes no value.

In the lookup combo, setListSource connects to the list's destroyed signal but never drops that connection. If an earlier list is freed after a new one is set, the handler clears listLink_, which now belongs to the new list. Keeping the connection in listGone_ and disconnecting it in setListSource fixes this. Alongside that, notify moves into a callLinks helper that skips links removed while notification is running. This matters when a handler frees another bound control.

Tests should cover a Post with a text field open and a title click on the decimal column. Each should store the typed text, end in dsBrowse, and report no control error. A refused text such as "abc" in VALOR should raise the floating-point message and stay in dsEdit, keep the editor text, and leave the stored value at 1234,56.